When a debug run pauses, the status bar names a line number that does not match the number in the editor's gutter for that line. Users then look at the wrong line. The pause message should name the line exactly as the gutter numbers it, both for breakpoints and for pauses after a watch changes.

Right now CTavimoreDoc::DebugRun builds the whole status-bar text itself. It feeds the raw `paused` line index into ui::kPausedAtBreakpoint or ui::kPausedOnChange and emits the result through DebugPaused. The app just shows that text. The doc has no idea how the gutter numbers lines, so the message can disagree with what the user sees. Only the view knows that numbering, so formatting belongs on the app side, where `view` is probably already at hand in ConnectDebugger. There I can call view->LineNumberText(line) and reuse the same strings.

I'll change the signal to carry the changed watch's name instead of prose. An empty string will mean a breakpoint, and the header comment needs to say so. The app chooses the message from that, and it fills both placeholders in one arg(number, changedWatch) call. Chained arg calls could misfire if the line number text contains a percent marker. A test should pause at a breakpoint and on a watch change, and check that the status bar names the same number the gutter shows.